The test helper that places devices on a panel only fills the first logic loop. I need fully populated installations, with devices on every logic loop of the largest panel of each family, so that page pictures show realistic content. The helper has to be able to target a chosen logic loop.

Right now AddDevices always takes panel.GetQvLogicLoop(0). It walks that loop's AvailableDeviceTypes and places devices at addresses starting from 1, so every other logic loop stays empty. The new populated-installation builder has to loop over LOGICAL_LOOPS_NUM() and fill each loop with as many devices as that loop has available types. With the current helper it cannot do that without copying the placement logic.

The smallest fix is a trailing loop-index parameter that defaults to 0. Existing callers keep their behaviour and need no edits, and the fixture header and its implementation change together. Each call works on one logic loop and starts its addresses at 1 again, which seems right because addresses are per loop. The header comment should say that devices go round that logic loop's physical loops in turn. I still need to check that this matches what the body does. A test should check that a call with a nonzero index puts devices on that loop only, and that the default call still fills loop 0 as before.